Our message boxes have two problems. On some systems, wine among them, the box's text is sized to the exact pixel advance, so the overhang of the last letter is clipped and a message such as the title box's "Сирта XML" never shows whole. The box also ignores the application skin: when a skin is active, the box keeps the system background and text colours while every other window uses the skin's. The message box should show its text in full, keep its buttons centred, and take the active skin's colours. A test should check that the title box's text fits.

Today ShowMessageBox builds the style and parameters, installs a thread-local CBT hook through currentBox, and RenameButtons renames the buttons in Russian once the box window exists, then removes the hook. After that point nothing touches the box. The system sizes the static text with control id 0xFFFF itself. On wine that size equals the text's advance, so the last glyph's overhang falls outside the control and is cut off. There is also no way to pass a skin, so the box always draws in system colours.

I need a hook into the box's messages for its whole life, not only at creation. The CBT hook is already there and already holds the window at the moment RenameButtons runs, so that is where I attach a comctl32 subclass (SetWindowSubclass, id 1) with the BoxHooks pointer as its data. The pointer stays valid because hooks lives on ShowMessageBox's stack for the whole modal call. The subclass removes itself on WM_NCDESTROY. A subclass is better than another global hook because it is scoped to this one window. ShowMessageBox already handles nesting through the outer pointer.

For the text I wait until the box has laid itself out. At creation the static has not yet been sized, so I act on the first WM_SHOWWINDOW with wParam true, and a roomGiven flag keeps it from running twice. I widen the text control by a few pixels (4, scaled by WindowDpi). Then I widen the box frame by the same amount, shifting it left by half so it stays centred on where the system placed it. Widening the frame alone would push the buttons off-centre, so I enumerate the children and move every Button-class child right by half the extra. Adding the space on every system costs a few pixels where it is not needed, which is harmless. Trying to detect wine would be fragile. One thing still needs a look: whether the multi-line or icon layouts still look right after this, and whether EnumChildWindows could reach anything other than the direct buttons. The box has no nested windows, so it probably cannot.

For colours, the conditions window already takes its colours from the skin. I want the same helper here: a SkinColours built from a nullable Skin, whose ControlColour answers WM_CTLCOLORDLG, WM_CTLCOLORSTATIC and WM_CTLCOLORBTN with a brush, or with nothing when there is no skin, in which case I fall through to DefSubclassProc. BoxHooks gets a constructor taking the skin. ShowMessageBox gains a trailing `const Skin* skin` parameter, so the header changes too, and callers that should follow the skin must pass it. Whether the header gives it a default of nullptr, and how existing callers compile, still needs checking. The file now includes commctrl.h, so the build probably needs to link comctl32 if it does not already.

The test should pin the visible result rather than the mechanism. In the title-box test, while driving the box, I check that the 0xFFFF control shows its text whole: the text's extent in the control's font must be strictly smaller than the client width, since the overhang needs a pixel beyond the advance. The caption, text and renamed OK button checks should keep passing.